Copying a zip entry currently trusts whatever the compressed data inflates to. A tiny archive can therefore inflate to gigabytes, or hold more or fewer bytes than its central directory declares, and no error is reported. Copying should write no more than the declared size and report any mismatch as an inconsistency.

Right now copyEntry opens the entry with zip_fopen_index and calls zip_fread in a loop, each read sized to the full buffer. Whatever comes back goes to the stream until zip_fread returns 0. libzip checks the CRC, but it does not cap the output at the size the central directory declares. A deflated entry can therefore expand far beyond what it claims, and a short entry passes unnoticed. My plan is to read the declared size with zip_stat_index first. If the stat fails or carries no size, I return libzip's error code, or ZIP_ER_INCONS when libzip reports none. In each pass I ask for at most declared − copied + 1 bytes. One byte past the limit proves the entry holds more than it declares, and it also stops inflation right there. I write only the declared bytes and report ZIP_ER_INCONS either way, whether the entry runs long or ends early.

The header comment needs to describe this contract. Tests should use a sink that only counts the bytes it receives. They should cover stored entries declared shorter, longer and exactly right, and a deflated entry that inflates to many megabytes while declaring ten bytes. Each case should run with several chunk sizes, including a single byte where no more than 100 bytes are written, to check both the return code and the exact count written. Building that deflated archive needs a new test helper.